When a d3plot stores nodal displacements rather than absolute positions, the reader adds each node's initial coordinates to the state positions. This step re-indexes the shared geometry for every component. It should read each node's initial coordinates once while giving exactly the same positions.

In ReadPositions, once the state values have passed the finiteness check, the reader handles displacement files (the displacements_ flag). For every node and each of the three axes, it adds geometry_->coordinates[n][a] into state.positions[n][a]. Each component goes back through the geometry_ pointer and the coordinates container. The writes go into state.positions, a different container. Even so, the compiler probably cannot prove the two don't overlap, so it has to reload the coordinate after every store.

I plan to copy geometry_->coordinates[n] into a local const Vec3 named initial at the top of the node loop and add from that copy. This makes it explicit that the base point is the node's original position and is read once. The sum stays initial coordinate plus stored value, so results should not change. The finiteness check runs earlier and is untouched. A test should load a displacement-format file and confirm each state position equals the geometry coordinates plus the stored displacements. It should also confirm the geometry coordinates are unchanged after reading several states.